Picture buttons on the main form fire wrongly. A press that slides off a button should run nothing, and only a release over the same button should click it. If the window loses the mouse before the release, the button must not stay shown pressed.

I want the press-to-release rule for the eleven picture buttons in one small class beside AutoEnableDisable, so it can be tested without Qt. The press belongs to the button whose highlighted picture took it. Release ends the press whatever happens, and it clicks only when the tag under the cursor matches the held tag. A release over nothing (tag 0), over another button, or with no press pending returns 0.

The awkward case is a release that never arrives because the mouse was grabbed elsewhere. Waiting for a release that may not come would leave the pressed picture up. So I need MoveSeen: on any move with the left button no longer held, it ends the pending press and returns that tag so the form can restore the picture. A move with the button still held returns 0. The form then has to pass the buttons state into its move handlers (GeneralMouseMove takes the buttons now). The tests should pin the slide-off cases, the release without a press, the held and not-held moves, and that a late release after an abandoned press runs nothing.